The process watcher rereads the full process listing from procfs on every cycle just to learn whether any process started or exited. That is wasted work on a quiet machine. I want the procfs process source to offer a cheap indication that moves whenever a process starts or is reaped, so the full listing is read only when something changed. The indication has to be trustworthy. A zombie that lingers must not keep it moving. A reap that happens while another thread is listing must still register. And there must be no indication when the ids come from a captured tree or another pid namespace's /proc, because they are not this machine's processes.

Today `ProcfsProcesses` lists ids by walking its root, and the only way the watcher can notice a start or an exit is to compare a fresh listing with the previous one. The plan is to add `taskStamp()` to the procfs backend. It pairs two things: the last task id the namespace handed out, read from loadavg, and a count of listed processes that ended, tracked through one pidfd per listed process. The last id covers starts, and the count covers exits. A pidfd is the natural fit because the kernel already tracks each process for us. Rescanning /proc would defeat the purpose.

The tricky part is the gap between a process exiting and being reaped. A pidfd becomes readable as soon as the process exits, but a zombie stays in the listing until its parent waits for it. The backend therefore keeps each watch with an `ended` flag: it takes the descriptor out of the epoll set once it fires, and it counts the exit only when the process is gone. If it counted on readiness and left the descriptor in the set, a lingering zombie would keep the stamp moving forever. The other case is when a different thread calls `processIds` between two stamps. `watchExits` has to count a pid that vanished from that listing itself, and a pid that fails `pidfd_open` with ESRCH must count too. Otherwise that listing would hide the reap.

The stamp must also be absent whenever the ids are not ours to open. The backend only watches when its root is "/proc". On the first watch it checks `NSpid` in self/status and requires a single entry. A process in a new pid namespace that still sees the old /proc would otherwise open pids belonging to strangers, and its namespace's last id would not follow what that /proc lists.

This file has to pin all of this down. The fake-root test gains a check that no stamp comes back. A new test forks two paused children. It kills the first and uses `waitid` with `WNOWAIT` so the child stays a zombie, then takes the stamp twenty more times. Other processes on the machine may end meanwhile, so the test cannot demand equality. It only bounds the drift of `ended` below 10 while the zombie lingers. After reaping, `ended` must have grown. The second child is reaped and then a listing runs before the stamp, and `ended` must still grow. A namespace test forks, tries `unshare(CLONE_NEWPID)` and falls back to adding `CLONE_NEWUSER`. It then forks an inner child that lists and must get no stamp. Exit code 77 means the sandbox refused, and the test skips. The machine's own /proc must still yield a stamp. The tests need `<csignal>` for the signals and `<sched.h>` for `unshare`.

Elsewhere, the `IProcesses` interface needs the stamp type and a virtual method, probably defaulting to no stamp. The flow-sampling watcher also needs to take a stamp source and only trust it for a bounded time.